The Python and Pascal exporters treat every variable as a generic value and give each one a start value. Generated code should use plain native types (integers, reals, strings, booleans) and real for loops where the program allows it. To tell when it does, codegen needs to know how each instruction reads and writes variables.

Today the variable-use header offers AnalyseVariables, which records names and whether a variable has elements. It says nothing about how an instruction touches a variable. Type inference and for-loop recognition need per-instruction accesses: which variable, whether it is read, whether it is written, and whether the whole variable or only one element is involved. So I am declaring a VariableAccess record and an InstructionAccesses function that fills a vector for one instruction tree. It needs only a forward declaration of TwrTree, not the compiler header. The semantics have to be precise. A plain assignment writes its target but does not read it, unless the target carries an increment. A compound assignment and an increment both read and write. Read also counts as a read, because it keeps the old value when the answer is empty. Dim and set write an array without reading it.

In the implementation, element accesses set Whole to false, and index expressions are still walked. For read into an element, the array name is found by cutting ItemName at the first '['. Anything else in a statement list counts as a read of the named variable, or else its expression is walked. Order does not matter, so the comment says "in no particular order". Tests should pin down that x := 1 gives write-only and that x += 1 and read x give read+write. They should also check that a[i] := 0 gives a non-whole write of a plus a read of i.